Today the canvas can show only one other flight beside the current one, the "previous flight", drawn in a single translucent blue. Students comparing attempts want to show several flights from the log at once. Each shown flight needs its own style: colour, marker shape and dash pattern, plus its number beside its figure. Then the flights can still be told apart by colour-blind viewers and on a grey printout. The first shown flight should stay blue, as the previous flight always was.

Right now the canvas holds one extra flight in `previous_`, set through `setPreviousFlight`. When `tools_.previous` is on, it is drawn with `drawPath` and `drawFigure` in `kPreviousColour`, a half-transparent blue. That is one colour for one flight. With several flights on screen, colour alone would not separate them, and a grey print or a colour-blind eye would lose even that. So I am adding a fixed table of eight styles to the constants header. Each style pairs an Okabe–Ito colour with a distinct marker shape and a distinct dash pattern. Blue comes first so the familiar look carries over. I also add a larger marker radius for shown flights and a label size for the flight number. Keeping these as constexpr data next to the existing path pen and marker constants keeps every drawing style in one place.

On the canvas side, `previous_` becomes a vector of shown flights, each with a number, its frames and a style index. Drawing one means drawing its last figure in the style colour, then the path and markers in widget pixels, then the number above the head. The style index wraps modulo the table size, so a ninth flight reuses a style instead of reading past the end. A flight with no frames is skipped. This needs a new header with the pen, marker and number helpers. Callers of `setPreviousFlight` must switch to `setShownFlights`, and how `tools_.previous` fits in still needs a look. Tests should pin down the wraparound, skipping empty flights, and that the first style stays blue.